Kernels in this library divide and take remainders by counts that come straight from the caller: shape extents, column counts, matrix dimensions. A zero, or the smallest value divided by -1, is undefined behaviour today, and the checked build does not report it. Nested loops over caller counts can also spin through a huge outer range when an inner count is zero or negative. I want the checked build to raise ZeroDivisionError with a clear message for these divisions. I want loop nests with an empty body to return at once. The default build should stay as fast as it is now.

The shared arithmetic header already has wrapping helpers such as add64 and sub64, and the checked build reports other faults through CheckFault. Division is the gap. Kernels like expand_symmetric, count_symmetric, transpose_matrix and for_each_target write the plain / and % operators with divisors taken from caller data. A zero divisor, or INT_MIN / -1, is undefined there and is not caught even in the checked build. Separately, nests like lay_out_bar_variables, semidefinite_rows and swap_trailing_axes test each bound only at its own level. With a large outer count and an empty inner count, they run every outer iteration for nothing.

I'll add div32, rem32, div64 and rem64 next to the other helpers. In the default build they are the bare operators, so callers trust their input and pay nothing. Under FRAGMENTS_CHECKED they test for b == 0 and for b == -1 with a at its type's minimum. Either case goes to a noinline, cold function that fills a CheckFault of kind division and throws it. The message is "integer division or modulo by zero" for a zero divisor, or an overflow message that prints both operands. Keeping the throw out of line keeps the hot path small. The snprintf and numeric_limits includes are needed only in the checked build.

For the loops I'll add a variadic constexpr all_positive and test it before each affected nest. That is better than reshaping each loop, and in mirror_semidefinite_entries it lets me clamp q to min(nq, msize) instead of skipping inside the loop. Reverse loops that start at nd - 1 move to 64-bit indices. Tests should cover a zero divisor and INT64_MIN by -1 raising ZeroDivisionError in the checked build, and a zero inner count with a huge outer count returning promptly.